The duplicate-definition check gets slower as a file gains local declarations, even when the selection being checked covers only a few definitions. It builds a name table sized for every declaration on every run, so large files pay for locals the check never compares. The check should cost roughly in proportion to the definitions it actually compares, with the same findings as today.

Today add_duplicates reserves the NameTable `numbers` and the `definitions` vector for `declarations.size()`. It then walks every declaration, decides whether each one is counted (top-level kinds when `selection.top_level` is set, and module constants or parameters whose name starts inside [begin, end) when `selection.contained` is set), and numbers the name at once. Most declarations are probably locals that are never counted. Even so, the table is sized for all of them, and reserving a hashed table of that size likely means allocating and clearing a large block on each check. That is the cost I want to remove.

I'll pull the counting test into a lambda and make two passes. The first collects the counted definitions with a placeholder name of 0. The second reserves `numbers` for `definitions.size()` and numbers each name through `declarations[definition.index].name`. I keep numbering in declaration order because the sort key includes `name`, so the numbers must come out as before for the findings to match. The alternative is counting first and then filling, but that runs the predicate twice for nothing. An empty selection now yields an empty table. A test should confirm that duplicates reported over a file with many locals are unchanged, for both the top-level and the contained selections.